When Tonara stops, removing the virtual microphone can stall for a long time if the sound server is slow or hung. Each module removal waits separately for an answer, so the waits add up. A stop should never be held up by a stalled server. The removal should wait briefly and only once. Whatever is left behind is cleaned up at the next start.

Right now TPulseClient::WaitFor always hands Wait the fixed AnswerTimeoutMs. Wait arms a pa_context_rttime_new timer with that value and gives up when it fires. Every caller gets the same bound, including the per-module unload in the microphone code, which calls WaitFor once for each module. A stop therefore waits the full answer timeout once per module against a stalled server. I want the removal path to be able to ask for a shorter wait. To do that I give WaitFor and Wait a timeout parameter that defaults to AnswerTimeoutMs, so the other callers stay as they are. In the header I declare AnswerTimeoutMs before the two methods, though their default arguments could refer to it from anywhere in the class. Letting callers pass a bound is simpler than adding a separate variant of Wait just for removal.

The cancellation check after the wait stays the same. If the timer fires, Wait gives up and the removal treats that as a leftover to be cleared at the next start. On the microphone side, the unloads are sent together and only the last one is waited for, since the server answers in order. A test should pin down that a removal against a stalled server returns within the short bound, and that ordinary requests still time out at AnswerTimeoutMs.